When a screen reader user presses Bigger, Smaller or picks a text-size preset, focus stays on the large-print copy, and nothing new is announced there. The page count and size appear only in the header's detail line, which is not a control, so the reader never hears it. Once the new copy is ready, the user should hear its pages and size on the copy itself, exactly once.

Right now the LargePrintPane constructor connects resultChanged, settingsChanged and readingChanged to refreshDetail, which rebuilds the header's detail line from the result's pageCount, the settings and the reading state. That line is just a label. Nothing about the copy's own accessible object changes when the size changes, and focus never leaves the copy, so a screen reader user gets no feedback. I'll give the pdf_ view a spoken description equal to header_->detail(), using Lyricade::setSpokenDescription. It should raise a DescriptionChanged event on the focused copy, which the reader announces.

Timing is the tricky part. I won't hang this off settingsChanged the way refreshDetail does. Right after a size change, the detail pairs the old copy's page count with the new size, so the reader would hear something wrong. I'll run a separate refreshDescription on resultChanged, readingChanged and renderingChanged. It updates only when there is a result and a preview, with no rendering and no reading under way, meaning a finished copy is in. I'll also call it once from the constructor. The test should focus the preview, then press Ctrl+=, Ctrl+- and Ctrl+2. For each key it waits until makingCopy and rendering are both off, checks that focus is still on the preview, and expects exactly one DescriptionChanged on the preview. That event should start with the page count, the right "page"/"pages" word and the new point size. The test has to include Panes.h and PdfPagesView.h.